The window procedure toggles fullscreen through a global renderer pointer. That pointer defaults to a fixed renderer and is only reassigned after the window exists. Windows should carry their own caller-supplied context, so the procedure reaches the renderer that actually owns the window, with no global.

Today AppWindowProc handles kToggleFullscreen by calling AppRenderer->toggleFullscreen(). AppRenderer is a namespace-level pointer initialised to kRendererCalls. RunSaver reassigns it to the frame loop's renderer, but only after CreateAppWindow returns, so any toggle before that lands on the default renderer. The procedure gets a PlatformWindow*, and the platform layer gives no way to attach caller data to it. So I am adding an opaque const void* userData to WindowDesc and a GetWindowUserData accessor. I prefer this to keeping the global and assigning it earlier, because it ties the context to the window and removes shared state.

Each backend (Win32, X11 and the recording fake) stores desc.userData in its PlatformWindow at creation, and the accessor returns null for a null window. CreateAppWindow takes the renderer and passes its address. RunSaver fetches the renderer before creating the window. The procedure casts back to RendererCalls and skips the toggle when the data is null. Tests should check that the fake returns the given pointer and that a toggle with null user data does nothing.